The play screen gives no sense of how far through the song the player is. The play-field wants a thin progress bar along the bottom of the free area. For that, the chart build has to record when the song's last event plays, on the same play clock the field uses, including the lead time before the first note.

The track walker in the chart build steps through each track. When it meets an end-of-track, or an event whose length is zero or less, it marks the walk finished and returns. It tracks the tempo as it goes, but it keeps nothing about when tracks end. So BuildChart fills pitchNoteCount and noteOrderCount and never knows the song's length. I keep the latest walk.clock seen at any track end, as a running max across tracks, because tracks end at different times.

BuildChart then turns that into songEnd on the chart storage. It adds LeadTime for the tempo in force when the walk ended and the speed multiplier, so the value sits on the play clock like the note times do. I use WrapAdd for the sum, clamp the result at 0, and store it unsigned. I expose the final tempo through a small accessor rather than making the field public. GamePlay passes songEnd to the view after each build, and the view skips the bar when it is 0. A test should pin down that songEnd equals the latest track end plus the lead time, and that it is never negative.